The upsampler tests check chain behaviour in two places. The test for the one-frame-longer conversion also builds its own chain at the end, so its name says "alone and in a chain" and it overlaps the dedicated chain test. That chain test only uses a source block that converts to exactly 1000 frames, so it never covers the awkward case. I want each test to cover one thing: one test for the standalone bounds case, and the chain test covering the case where one block comes out one frame longer, with exactly sized buffers so that any overrun shows up.

Today `OneFrameLongerConversionStaysInBoundsAloneAndInAChain` sets up an effect with `makeForOutput(1000, 2, 22050)`. It asks `getHqupsSrcSize` for the source block and runs `doHqups` into exactly sized vectors, expecting 1001 frames, and also 1001 frames when it is fed more bytes than one block. It then builds a second chain with `dspCreate(src, 2, 22050)` and repeats the same check through `dspSend`. Further down, `InAChainFollowsTheFormatAndAlwaysDelivers48k` builds a chain at 919 frames and 44100 Hz, which converts to a round 1000 frames, and then goes on to test reconfiguration with `dspAdjust`. So the chain path is tested twice, and the dedicated chain test misses the longer conversion.

I'll drop the chain part from the first test and rename it `OneFrameLongerConversionStaysInBounds`. The chain test will take over that scenario. It changes to `dspCreate(460, 2, 22050)` and expects `dspGetDstSize(chain, 460)` to be 1001. Input and output vectors are sized to exactly 460 and 1001 frames, and `dspSend` must return 1001 × 4 bytes. 460 is probably the source size `getHqupsSrcSize` reports at 22050 for a 1000-frame output, which is why the old nested chain saw 1001. I'll use the literal here because a chain test should not depend on calling the effect's helpers. The effect is still added with `makeForOutput(1000, 2, 44100)`, so the test also shows that the chain's format, not the format the effect was made for, decides the conversion. A short comment above the test will say that the exactly sized vectors are there for ASan.

The input signal has to change with the rate. The old tones were 1000 and 15000 Hz at 44100. At 22050 the Nyquist limit is 11025 Hz, so 15000 can't be represented. I'll use 1000 and 9000 Hz, which keeps one low and one high tone below that limit, and leave the other `tones` arguments as they are. The rest of the test, from the `dspAdjust(chain, 2000, 1, 32000)` reconfiguration on, stays as it is, so the check that output stays at 48000 Hz after a format change is still covered.

What the tests must pin down is that in a chain, one 460-frame block at 22050 Hz produces 1001 frames and writes nothing beyond them. `dspGetDstSize` must report that same 1001, so callers size buffers correctly. `dspGetDstRate` must still say 48000. The standalone test keeps its checks for the exact block and the oversized input. Elsewhere, the tool tests are also moving off the shared output directory to per-test temporary directories so they can run in parallel. That doesn't affect this file.